The headless runner can only press keys at a given frame or keep them down for the whole run. Scripted play needs a key held across a limited span of frames, such as steering left for a while and then letting go. Without that, realistic movement cannot be replayed without a window.

Right now getAsyncKeyState records the query and then reports a key as down only when it appears in keysDown, which is a static list for the whole run. Frame-timed input goes through keysAtFrame, and that delivers discrete key events before a frame, not a held state. So a script cannot express "hold Left for frames 100 to 200". I'm adding a list of holds to the platform, each with a key and an inclusive fromFrame/toFrame span. A key counts as down if it is in keysDown or if framesPresented falls within some hold span for that key.

I'm keeping this separate from keysDown rather than changing keysDown every frame in pumpMessages, so the static list and the spans stay independent and overlapping holds just OR together. The pressedSince_ logic stays as it is. Both ends of the span are inclusive, so a test should check that the key is down at frames fromFrame and toFrame and up one frame before and one frame after. The headless main also needs to parse the span from the command line.